The script checker in our tests passes scripts that the game would not read the way the player meant. It judges each line by our own layout rules, not the way the game console splits text into commands and words. So a bind on the `"` key, an Esc byte, a `;` or `:` inside an unquoted rcon password, or an alias name with `{` or a control byte all go unnoticed. It also never checks that the name and rcon password in the script are the ones the player confirmed on screen.

I want the checker to read each line as the game does and to compare those words against what the console shows the player confirmed. That check should apply to the session tests, the fuzzer, and every end-to-end transcript's expected `.cfg`. These broken scripts reach players, and today nothing catches them.

Today `scriptProblems` takes only the script text. Its `Checker` walks the lines with helpers such as `splitBind`, which assumes the key is `line[0]` and the target starts at `line.substr(2)`. That layout view is why `bind " equipmenta` counts as sound and even sits in the accepting test. To the game, that quote opens a string that swallows the rest of the line. The checker trusts the shape the generator meant to write, not what the game console will tokenize.

I will model the console's reading directly. A small tokenizer splits a line at unquoted `;` into commands and stops at `//`. Quoted text up to the next `"`, or to the line's end when there is none, becomes one word. The characters `{}()':` each become a word of their own. Bytes up to space, 0x7F, and by default bytes from 0x80 on count as blanks. The one exception to that last rule is a bind's key: a high byte there is the player's keyboard layout's business, so I let it be a word. Each line must then read as exactly one command with the expected word count. Every bind target must also be an alias the game actually finds. That check does not catch `usp\x01`, which reads as `usp` and so collides with a real `usp`. I could extend `splitBind` and the existing statement checks instead, but they would keep describing our format rather than the game's. A separate game-reading pass that runs before the existing structural pass keeps both views.

The second half is intent. A name written as `"ab"` when the player confirmed `a` is wrong, even though it is well formed. So `scriptProblems` gets an optional set of confirmed words. A `ConfirmedWords` carries an optional name and password, and `confirmedWords` reads them off the console transcript. The console can ask for the password more than once. The test pins that the later answer wins (`Is` over `x`), that the name with `;` in it comes through whole, and that a console with no password prompt leaves the password empty. `rcon_password a//b` must fail when `a//b` was confirmed, because the game cuts it at the comment.

Edge cases I want covered in the tests: `rcon_password x;quit` reads as two commands; `a:b` reads as three words; `p\xE9p` may read as two; `name "a"b"` reads as more than the name. On the accepting side, `name "a;b//c"` and `rcon_password "x;quit"` are fine quoted, `bind { usp_7b` is fine because `{` is the key, and `bind \xE9 equipmenta` replaces the quote-key case that was wrongly accepted.

Every caller of `scriptProblems` should pass `confirmedWords` of its own console. That covers the main-menu session test, the end-of-input, failing-disk, whole-groups and interrupt tests, and the fuzzer. The whole-groups test needs to keep its `SessionResult` to get at the console. The transcript test needs `BINDSMITH_E2E_DIR` defined by the build, which probably means a compile definition that still needs adding.

Finally, a test walks each transcript directory. It reads `stdout` for the confirmed words and checks every `.cfg` beside it against them. It also asserts that more than 30 scripts were seen, so an empty or misplaced directory cannot pass by checking nothing. I will read the files in binary mode so high bytes and control bytes reach the tokenizer untouched.